Each public kernel entry point, such as ThinRidges and SmoothImage, re-checks ActiveCpuLevel() with its own copy of the AVX-512/AVX2/C ladder. Each call pays for these checks, and every new variant means editing every wrapper. Dispatch should be decided in one place, and results must stay identical.

Today ThinRidges calls ActiveCpuLevel() up to twice per invocation. It picks ThinRidges_AVX512 at Avx512 or above, ThinRidges_AVX2 at Avx2 or above, and ThinRidges_C otherwise. SmoothImage has its own two-way copy of the same ladder. The ladders are easy to get out of step: a wrapper that forgets the AVX-512 tier silently falls back. I could tidy each wrapper in place, but that keeps the decision scattered. Instead I'll have each wrapper forward through a single table from the dispatch header, Kernels().thinRidges and Kernels().smoothImage, so the level is read once and each wrapper becomes a one-line call.

The include changes from cpu_features.h to cpu_dispatch.h. The table itself, and how it fills each slot by CPU level, still needs care so that thinRidges keeps its three tiers and smoothImage keeps its two. Tests should pin that each forced CPU level produces output identical to the C path for both kernels.